The print settings dialogs always work on whichever bill or measurement book is currently open. They cannot be opened on another document, for example a second measurement book or a rebar book, without a later override. The dialog should print the document it is given, and the covers, folder and accounting engine should follow that document. Then callers and tests can print any document without touching global "current" state.

Right now the PrintSettingsDialog constructor fills documentPath_ from CurrentBillPath or CurrentBookPath, depending on the bill flag. That is why this file includes the current-documents header. SetDocumentPath exists only to override that default afterwards. The report engines sit in a global PrintSettingsEngineEntries struct. Its Bill member defaults to RunBillReport, declared in the header. Its Accounting member is a std::function that AccountingEngineFor calls only if it is set. Tests overwrite that struct directly. This ties the dialog module to the open-document globals and to the reports layer, which is probably a layering problem too.

I'll make the document path a required constructor argument and drop SetDocumentPath. Then each caller has to decide explicitly which document it prints. I'll replace the engine struct with two UpwardCall objects, BillPrintEngine and AccountingPrintEngine. I'll add BillEngine() alongside AccountingEngineFor so dialogs get their entries the same way, and the null check in AccountingEngineFor goes away. Wiring RunBillReport to BillPrintEngine is probably done where upward calls are installed, and that needs a look. Every constructor call site, plus choosers such as ShowAccountingPrintChooser and PrintRebarBook, must now pass the document. Test fixtures switch to Fill and to restoring saved calls or calling InstallUpwardCalls. A test should check that a chooser given a non-current book shows that book's statements and title and hands its path to the engine, while the current book's records stay untouched.